In the report preview, pressing "last page", find or an export on a long report reads all remaining rows behind a progress dialog. If the user cancels that wait, the rest of the report is thrown away. The document stays incomplete for good and the preview stops growing. Cancelling should only give up the wait: the remaining rows should keep loading in the background, so the report can still finish.

Today `carregaTudo` reads the remaining rows in batches of `kLote`. When `progresso` answers false it resets `carga_` before returning false, so the document is left incomplete with no way to keep reading. On top of that, `TfPreviewRelatorio::completaDocumento` stops its background timer `carga_` after the blocking read, whether the read finished or was cancelled. So a cancelled wait kills both the carga in the document and the preview's incremental loading. I'll make `carregaTudo` just return false on cancel and leave the carga alone, and update the header comment to say the rest can still be read later. `abandonaCarga` remains the one way to drop rows when the preview closes. In `completaDocumento` I stop the background timer before the blocking read starts, so the two readers never interleave. Afterwards I restart the timer only if the document is still `carregando()`. That covers a cancel, and also a throw, if the carga survives it. The header says a failure drops the carga, so probably no restart happens after an error.

The test opens a 2500-row report, loads 100 rows, and sets the presentation stub to cancel after 1000 rows. It then clicks `btnUltima`. It checks that the document is incomplete but still loading, pumps events until loading stops, and checks that the document is complete. A second click must land on the last page. I'll also extend the comment above the test to mention the background continuation.